After recording audio in the audio editor and then undoing or redoing, the markers do not come back as they were. Undoing a recording should restore the markers held before it began, and redoing it should restore the markers the recording left behind, including marks set while recording.

Undo and redo now put back the markers kept with each step in the component's history, as a before and after set. A recording, though, is a long edit. When it starts, cmdRecord_Click only resets recordingMarks_, and EndOfRecording only refreshes the boxes through UpdateMarkerFields. Nothing records what the markers were when recording started, or what they are once all of the recording has been taken in. So the step's kept sets can show a state from partway through the recording.

At record start I'll save HeldMarkers() into recordingBefore_ and note ctlEditor->CurrentStep(). At the end, after UpdateMarkerFields has run, I'll overwrite the current step's after set with HeldMarkers(). I only do this if the step moved and the step is known in markerSteps_, because a recording that produced no step has nothing to fix. Then I clear recordingBefore_. Probably MarkerChangeBegins needs to use recordingBefore_ for the before set; that still needs a look. A test should record with marks, undo, check the old markers, then redo and check the recorded ones.